The fuzz oracle for the element and parameter decoders is out of step with the reports. It aborts on a channel slot map, which is shown as one bit column holding the bits of several whole octets. It also lets an ETX inside a line pass, although text elements now show control codes by name. The oracle should accept whole-octet bit columns and catch an ETX in a line.

Today `check` finds the end of a bit column with `find_first_not_of("01.*", 1)` and aborts if that position is greater than 9. A line that is all bit characters gets npos from that search, which is also greater than 9, so it aborts too. A slot map line with sixteen or twenty-four 0/1 characters is a legitimate report line, yet it trips this limit. I will measure the column width instead, using the line's size when the search returns npos. The oracle then accepts a width of eight or less, or a width that is a multiple of eight made only of 0 and 1. I keep dots and stars out of the wide form on purpose. A dot or star marks part of an octet, so a long column containing one still signals a broken decoder. The check that a blank follows the column stays as it is.

Text elements now print control codes as named tokens such as <ETX>, so a raw 0x03 in a line means something leaked. I add it to the characters a line may not contain, alongside CR and LF. The registry test's `check_report` should apply the same width rule, so that the unit test and the fuzzer agree. Tests should cover a slot-map line that passes, a nine-column or dotted sixteen-column line that fails, and IA5 contents with byte 03.